Every hand-written COM object in the Windows host and the simulator carries its own copy of QueryInterface, AddRef and Release, along with a private reference count. This covers the connection-point enumerator, the command enumerator, the event sink and SimDispatch. The copies are nearly identical but drift in small ways, and each new object needs the same boilerplate pasted in again. I want one shared implementation of IUnknown identity and reference counting that these objects all use. Their behaviour toward COM callers must stay the same.

Right now PointEnum in this file implements QueryInterface itself, answering IID_IUnknown and IID_IEnumConnectionPoints. It also keeps a LONG refs_ starting at 1 and changes it with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. SimCommandEnum, EventSinkObject and SimDispatch each repeat the same pattern. SimDispatch already has a hook, extraInterface, that derived objects use to add interfaces. EventSinkObject instead writes a full QueryInterface by hand so it can also accept the event IID. The duplication is the problem: four copies of reference counting to keep in step.

The plan is to move all of this into a shared host::win::ComObject<Interface> base. It takes the primary IID in its constructor, answers IUnknown and that IID, and falls back to a virtual extraInterface. PointEnum then only passes IID_IEnumConnectionPoints and drops its own refs_ and IUnknown methods. Its destructor becomes an override of the base's virtual destructor and stays private, so deletion still goes only through Release.

SimEventSource in this file keeps its QueryInterface forwarding to SimDispatch::QueryInterface. I add a comment saying it is there so every interface shares one identity and one count. That forwarding probably still has a job, disambiguating between several inherited IUnknown bases, so it needs a look rather than removal. Elsewhere, SimDispatch loses its own extraInterface and inherits the base's. EventSinkObject moves its event-IID check into an extraInterface override. Each file except SimDispatch's source gains the com_object.h include.

Tests should pin down a few things. The initial count is one, and the object is deleted exactly when it hits zero. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for foreign IIDs. IUnknown and every accepted IID give back the same pointer. The event sink must still accept its event IID.